ASCII files are refused as damaged whenever a comment (";" to the end of the line) sits inside an array's item list or inside base64 raw bytes. Comments are accepted everywhere else, so a file a person has annotated, or one another tool wrote with comments between lines of items, will not load. This should work in both the version 6 and version 5 ASCII formats: such a file should read exactly as it would without its comments. A line of items that is turned into a comment still leaves the array short, and that must still be reported as a corrupted file.

Today every path that walks array or base64 text accepts only item characters and blanks. In ReadAsciiValue the base64 loop counts digits and '=', skips blanks, and returns false on anything else, so a ';' fails the read. ReadAsciiArrayHead counts items window by window, skipping spaces with SkipClass, and refuses any character outside kItemClass. ParseSliceItems, the parallel slice parser, gives up on any 64-byte block whose items and blanks do not cover every byte. ReadArrayItems is the sequential fallback and has its own block loop. ReadRawValue decodes the base64 text and refuses non-digits too. None of these paths knows what a comment is, and that is the whole problem.

The fix is for each of these loops to treat ';' as the start of text that runs up to the next '\n'. That newline then acts as an ordinary separator. A small helper, SkipComment, finds the line end with memchr inside the current range, or returns the range's end if the comment runs on past it. That one call serves the head counter, the slice parser and the sequential reader. The two base64 loops already move one character at a time through CharAt, so in those I just skip characters until '\n' or the end.

The awkward part is that arrays are read in windows and, on the fast path, in slices that start at recorded marks. A comment can be cut by a window's end just as an item can. So the head counter needs an inComment state alongside inItem, and ArrayMark has to record it too. That way a slice that begins mid-comment skips to the line end first, and ReadArrayInSlices passes from.mInComment into ParseSliceItems. The mark made for the array's end needs the extra false as well. ReadArrayItems keeps its own inComment across windows in the same way. I could instead strip comments out of the text before parsing. But that means copying or rewriting buffers that the slice path reads in place, so keeping a state flag fits the code better.

In ParseSliceItems I keep the 64-byte classification as the fast case. A block containing ';' no longer matches as all items or blanks, so instead of failing I drop to the byte loop. That loop runs up to the comment, sets inComment and clears inItem, because a comment ends the item before it; after skipping the comment, the block loop resumes. The count check in the head, where each item needs at least one character and a separator, stays a valid upper bound, because comments only add text.

Edge cases: a comment right after the "*d…:" head; comment text holding braces, quotes or '*', which must not be looked at; a comment after the last item; a comment with no newline before the window's or the data's end; and a comment directly after an item, with no blank between them. A line of items commented out must still make the count come up short and fail as before. Separately, I'm also adding FieldReadGetRecordIndex, which looks a field name up in the current record and returns -1 when not reading.

Tests should cover version 6 and version 5 ASCII. They should add comments after each value head, on lines of their own between lines of items, and after every line of items, and the comments should contain braces and quotes. The listing of the read scene must match the file without comments. Then, for each array, turning its first line of items into a comment must fail with "File is corrupted" and build nothing.